Playback still sounds different from FastTracker 2 in several ways. Panning is linear, so centred voices come out quieter than FT2's constant-power panning. Effect memory for portamento up/down, volume slide, vibrato and tremolo is taken on the row tick rather than on the later ticks. This matters at speed 1. A zero volume-column vibrato speed or depth wipes the remembered value instead of reusing it. Callers such as players or renderers also have no way to tell that a song has jumped back, so they cannot stop after one pass. Playback should match FT2 here and report how many times the song has looped.

Today UpdateVoice builds an integer volume from the channel volume, volume offset, envelope, fade-out and global volume, then stores it as a byte. It derives left and right gains linearly from that byte and the panning, so each side is scaled by (255 - p)/255 or p/255. Two problems follow. A centred voice gets half the amplitude on each side, so it sounds quieter than FT2, whose panning keeps the power constant. The gains also go through byte quantisation before reaching the mixer.

I'll compute a float level directly from the four factors and scale it so full scale is 0.5. I'll clamp the channel volume to 0..64 first; today it is only floored at zero. The byte voice.volume stays for inspection, at 127 at full scale. For panning I'll use a 257-entry table of sqrt(i/256), built once. Left reads entry 256 - p and right reads entry p. I prefer the table to calling sqrt per voice per tick. Sizing it to 257 lets panning 0 read index 256 on the left, which gives exactly 1 on that side and 0 on the other. At 255 the right gain is sqrt(255/256), just under 1, and the left is not quite zero. That is a consequence of the law; I'll note it but not paper over it. At 128 both sides are sqrt(0.5).

The effect memory is the second cause. EffectRow currently remembers the parameters for 1xx, 2xx, 5xx, 6xx and Axy, and it sets the vibrato and tremolo speed and depth from 4xy and 7xy on the row. In FT2 these are latched in the per-tick handler. At speed 1 the row tick is the only tick, so the parameter never reaches memory. I'll move those assignments into EffectTick, into each effect's own case. On the row, 4xy and 6xy then share a single Vibrato call. Tone portamento keeps remembering its speed and target on the row, since that part is not being changed. The volume column gets the same zero-means-keep rule. On the row, Ax sets the vibrato speed only when x is non-zero. Bx stops writing depth on the row, and on ticks it updates depth only when x is non-zero before applying vibrato.

For the loop count, OnTick already applies nextOrder at tick 0. Before it overwrites orderPosition, I'll count a loop when the jump target is at or before the current order. A Bxx back to the start, or onto the same order, therefore counts. A forward break does not. The counter needs a field in XmModule, and ResetPlayback must zero it. The wrap that happens when orderPosition runs past songLength is handled separately below that point, and I still need to check whether it goes through nextOrder. Otherwise natural end-of-song wraps would be missed.

Alongside this, the instrument reader copies the header's setting bytes as one block starting at volumePoints. That relies on the struct layout. I'll read the 14 settings into a buffer and assign each named field, and reword the struct comment so it no longer claims 16 bytes.

Tests should cover these cases. Equal left and right gains of level·sqrt(0.5) at panning 128, and a zero right gain at panning 0. A 0.5 level with volume byte 127 at full volume, envelope, fade-out and global volume. At speed 1, a 1xx row followed by 100 that does not use the new parameter. A volume-column A0 or B0 that keeps the previous vibrato speed or depth. Finally, a count that rises by one each time a B00 at the end of the song jumps back.